Rename the test helper struct that describes the tags to put into a synthetic Exif segment. Its current name, ExifSpec, reads like a pointer to the Exif specification rather than a plain bag of tag values. Every test that builds Exif data through MakeExif should use the clearer name ExifFields, and no test behaviour should change.

The shared test header declares a struct, ExifSpec, with the fields bigEndian, orientation, width, height and others. MakeExif takes it by const reference and builds a TIFF structure from it. Next to the Exif standard, "spec" is ambiguous, and the local variables called spec make it worse. ExifFields says what the struct holds: the values to write. I am keeping this a straight rename. The members, their defaults and MakeExif's signature apart from the parameter type all stay as they are, so the bytes produced are identical.

Every user has to follow. The Exif tag tests change their using-declaration and each local spec. The viewer logic test changes its capture-date helper. In this batch test, HostileExifIsCopiedUntouched builds fields with orientation 6 at 64 by 48 before it corrupts IFD 0. I will also look for any other caller of npl_test::ExifSpec across the project. No new test is needed, since the existing tests compiling and passing unchanged is the check.